When the main window first appears, its title bar and the task switcher briefly show a generic icon, because the program's own icon arrives only after the first paint. The real icon should be present from the moment the window exists, even before it is shown.

Right now showCentred() shows the window, focuses ListEx1, and then queues a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda sets the window icon from the .ico resource. The queuing was meant to let the window paint before the image plugin loads. The side effect is that the first visible frame, and whatever the task switcher picks up, carries a generic icon. I want the icon set in the constructor, right after createLayout(), through programIcon(). That helper probably already builds the icon from the resource elsewhere. This way every frmMain instance has its icon whether or not it is ever shown. The QIcon include is then no longer needed here. Delaying to a later event cannot fix the problem, because any delay leaves a window without the icon.

The test should stop using QTRY_VERIFY on the shown window, since that only proves the icon eventually appears. Instead it should build a frmMain that is never shown and compare windowIcon().availableSizes() exactly against the 16 and 32 px sizes. That pins down both that the icon is present immediately and which images it contains.